The motion detection page has the only code that stores an event dialog's schedules and action settings and copies them to other channels, and all of it is private to motion. The video loss, alarm input and exception pages now being wired in need the same behaviour. That includes the effective, audible, email and PTZ schedules, the common action fields, and the white LED, HTTP notification and PTZ tables. Each page should save and copy these exactly as motion does, without carrying its own copy of the logic, so all event pages stay consistent.

Today the motion handlers keep their pieces in an anonymous namespace. A local kMotionTables names the four motion tables ("motion_white_led_params", "motion_whiteled_esche", "motion_http_notification_sche", "motion_http_notification_params") and kPtzTypeMotion. save_action_schedules walks a local array of four request keys and record kinds. It reads each one with get_schedule_by_json and writes it with write_motion_schedule_kind. It returns -1 on the first failed write.

apply_action_fields reads a fixed list of integer keys straight into the motion_record: enable, triAlarms, interval, audioId, email_interval, email_pic_enable, ptz_interval, alarmout_interval, white_interval, and http_notification_interval, the last only when with_http is set. It also copies tri_channels_pic as text. On the copy side, copy_motion_kind is hidden in the motion records file, and the table copies in copy_motion_setting hardcode the motion table names.

None of this is really motion-specific. It is a table of names, a list of schedule kinds and a set of shared action fields. The video loss and alarm-in routes being registered (6016, 6121, 6122, 6165, 6125, 6126, 6167, 6170 and the others) will need the same steps with their own kinds and tables. Copying the loops once per event type would let them drift apart.

My plan has four parts. The motion tables become a constexpr kMotionActionTables in the motion records header, so the save path, the reply path and the copy path all use one definition. The schedule loop becomes save_event_schedules, which takes an EventScheduleKey array, a count and chnid. It keeps the same early -1 on the first failed write and the same static schedule_record. copy_motion_kind becomes the public copy_schedule_kind with the same body. The tail of copy_motion_setting moves into copy_event_action_tables, which reads the names from the EventActionTables fields rather than from string literals.

For the action fields, I leave enable with motion, read through on_cgi_get_int_from_json, whose zero return I treat as "present". I hand the rest to event_set_action_fields(request, record, with_http). That function lives elsewhere, and I still need to check that it covers every key the old loop handled: triAlarms through white_interval, http_notification_interval gated on with_http, and tri_channels_pic. If it misses any, a motion save would quietly drop a field. triChannels stays motion-local because it goes through motion_set_tri_channels.

One weak spot is the count passed with kMotionActionSchedules: it is a literal 4 that must match the array. Deriving it from the array size would be sturdier, but 4 is correct today. The static buffer inside save_event_schedules keeps the old behaviour, so it is no worse than before but still not reentrant.

Tests should show that a motion save with each of the four schedule keys writes the matching kind for the channel. A request without a given schedule key must not write that kind, and a failed write must give -1 before the record is read. apply_action_fields should report a change for each key on its own, including tri_channels_pic. It should ignore http_notification_interval when with_http is false and report no change for an empty request. copy_motion_setting should still copy all four schedule kinds plus the white LED, HTTP and PTZ data to every masked channel. A source schedule that was never stored should leave the targets unstored as well.